Reading pixel data is slower than it should be. The word store loop also checks, on every word, whether it is only counting overflow words for a damage report. The store loop should be tight. With a report, the words past the store must still be counted, and the line and error reported must stay the same.

Today ReadPixelData keeps a `full` flag and a `beyond` counter inside the store loop. Once the store passes byteLimit it keeps calling items.Next, bumping `beyond` when a damage report exists. It records `end` at the moment the store fills. That branch and the extra state sit in the hot loop. The loop should run only while byteIndex <= byteLimit. `end` should be taken from `in` right after it, which is the same point as before whether the loop stops on the limit or on the data running out. The leftover words can then be counted by an out-of-line function. I declare it here, taking PixelItems by value, so the store loop's items are not address-taken and can stay in registers.

Meanwhile the shared digit table moves from int8 with -1 to uint8 with kNoNumber at 0xFF. ReadPlainNumber reads the value straight into a uint32. An X (16) or a non-digit (0xFF) is at or above either base, so the loop still breaks there. Tests should check that the beyond count with a report matches the old one, that the end line and error are unchanged, and that plain-number parsing stops at X.